The Inner Mongolia base summary table build gives the operator no overall progress. It runs its line, scattered-point and parcel passes one after another, and the whole-job progress does not move sensibly across them. The other statistics jobs are gaining weighted, stage-based overall progress. This build should report overall progress the same way, with each pass weighted by how much work it holds.

BookLayers runs up to three MgPass walks: lines into "线状地物面积"/"扣除比例", points into "零星地物面积", and parcels into "图斑地类面积"/"扣除地类面积". Each walk shows its own per-record progress, but nothing ties the three together. The other builds now open a host::JobStages around their stages. BuildNcqsStatData, for example, weighs the walked layers and marks each one Done. So I want the same shape here under the title "正在建立内蒙古基础汇总表". Fixed percentages like the annual or range runs use would be a poor fit, because the passes differ in size with the data. I weight each stage by gis::RecordCount for its layer and entity kind instead.

A layer handle of zero or less means the layer is absent. It gets weight 0 and I don't query it. I still call Done("line") and Done("point") unconditionally after their blocks, so a skipped pass completes with no effect. The parcel stage is probably finished by the stages object going out of scope, or it needs a Done at the end. That still needs a look. A test should check that the overall progress reaches the end of each stage in the proportion of its records, and that it behaves when one or more layers are missing and every weight is zero.